The QR decode tests only show that some longest string fits and reads back. They never check the real capacity numbers from ISO/IEC 18004 Table 7. They cover only level L for Model 2, and they skip Kanji for Micro. They also scan lengths one at a time, which is slow. Mixed-mode input, where the encoder has to choose and merge segments, is not tested at all. I want the tests to pin the published capacities, cover every level and mode, and check that mixed data round-trips in both Model 2 and Micro. Segmentation or capacity bugs could otherwise go unnoticed.

Model2CapacityLimitsOfNumericAlphanumericKanji walks a hand-picked list of unit and version pairs, all at QrEcLevel::L. For each pair it grows the data one unit at a time up to 1280, stops at the first encode failure, and round-trips the last string that fitted. MicroCapacityOfEveryVersion does the same up to 40 for "9", "K" and "k". Both only prove that the boundary string decodes. Neither checks that the boundary sits where the standard puts it. An encoder that packed too few characters would still pass.

First I want a helper that finds the longest fitting length by bisection. A linear scan over 1280 lengths gets expensive once I widen the Model 2 test to versions 1, 10 and 24 times four levels times three modes. I considered keeping the linear loop with an early break. Bisection relies on the same monotonicity the early break already assumes: if a length fits, every shorter one fits. So it finds the same answer in about eleven encodes. The bounds need care. lo starts at 0 and hi at limit + 1, so the limit itself can be found. If nothing fits, the helper returns an empty string, and the Micro test already treats that as "mode or level absent from this version".

For Kanji I generate kanji(n / 2), so n counts bytes, like the other modes. An odd n gives the same string as n - 1, which keeps the lengths monotonic. The expected Kanji value is then a byte count. Ten Kanji in version 1-L is 20 bytes, assuming each character from kanji() is two bytes, which I should confirm in the helper. Adding the empty-unit case to the Micro loop brings Kanji into Micro coverage.

Next, the exact figures. From Table 7 for Model 2: version 1-L holds 41 digits, 25 alphanumeric characters, 17 bytes ("z" repeated) and 10 Kanji, and version 10-L holds 652 digits. For Micro: M1 holds 5 digits, M2-L holds 10 digits and 6 alphanumeric characters, M4-L holds 35 digits and 15 bytes, and M4-Q holds 21 digits. Any off-by-one in bit budgets, terminators or character-count field widths would move one of these.

Separately, nothing exercises the segmenters' merging rules. I'll add a seeded random test with a small deterministic LCG, so any failure reproduces. It builds mixtures of digit runs, alphanumeric-only runs, byte runs of lowercase letters and a high byte, and Kanji runs, with run lengths drawn at random. It then truncates to a target length. Truncation can cut a Kanji pair in half, which is worth covering too: the encoder must still produce something that reads back byte for byte. It runs 150 Model 2 cases up to 300 bytes and 300 Micro cases up to 16 bytes, at random levels, with version 0 (probably meaning auto-select). Cases the encoder rejects are skipped, since too-long data is a legitimate refusal. The property under test is the round trip, not the segmentation the encoder picks. SCOPED_TRACE with the index points to the failing case.

Nothing outside the test file should need to change, but the expected numbers may expose real encoder bugs. The first run should be read as a check on the encoder, not only on the tests. expectRoundTrip, kanji and repeatTo stay as they are.